Only the events export writes the user's file through the shared output writer, with the system's reason and advice when writing fails. The chart save (PNG, SVG, PDF, bitmap) is being added and needs the same careful writing and the same messages. That failure handling should live in one place.

Today ExportEventsCommand calls WriteOutputFile itself. It fills an OutputFailure, turns failure.reason() into a QString with fromLocal8Bit, and adds OutputAdvice for the errno on a new line. The chart save that ChartPrint is gaining would have to copy those lines. I move them into a free function in the UI services file, WriteUserFile(contents, name, &reason), and declare it in UiServices.h so both commands can call it. It takes a QByteArray, because that is what the image and PDF paths will produce, and it encodes the file name with QFile::encodeName so local-encoding paths still work.

The export command then collapses its two "could not be saved" warn calls into one local lambda. Its empty-calendar check stays ahead of the write, so an old file is still left alone. Tests should check that a write into a missing folder returns false with a non-empty reason that includes any advice, and that a successful write replaces the file completely.